When a command must learn into a file at the delta's name that is not a delta file, it reports the refusal itself. The save path reports the same refusal separately, with the same words spelled out in a second place. The two can drift apart. The refusal should read the same wherever it happens, and its text should be kept in one place.

Today refuse_foreign, for a command whose use is NUV_PRODUCT_LEARN, builds its "will not replace" line by hand. It calls begin_report, adds the NVL1 explanation and the advice to move the file or name another, ends the line, and then reports "cannot write delta file" with NUV_V1_MALFORMED. The save code in keep_replaced passes a copy of the same message text to say_about. I'm going to move that message into one function next to nuv_nvl_foreign, nuv_nvl_say_foreign(who, path), and call it from both places. A shared string constant would only share the text, and the prefix and format would still be built twice.

In refuse_foreign only the learn branch changes, and the nuv_line local moves down to the branch that still uses it. The non-learn "no delta file at" report and the MALFORMED result stay as they are. A test should check that a learning command given a foreign file prints the same line as a save over one and still returns NUV_V1_MALFORMED.